The modem simulator now behaves more like real hardware. It can frame answers the V.250 way, switch its echo on and off, and restart with a silent spell that swallows commands. The checker was written for the old behaviour, so it now misjudges replies: it can report correct exchanges as corrupted, and it misses real faults. It should read framed captures correctly and know that a command arriving during a restart is never answered. When echo was on for the whole call, it should judge the reply strictly, without the doubt excuse. That keeps the test's verdicts trustworthy.

Today split_lines cuts a capture at each CR LF and keeps whatever sits between. With a framing modem, the echo of a command line ends in the CR the daemon typed, and the answer's own CR LF follows straight after. So the echoed line comes out with a stray trailing '\r', and nothing that compares lines to what the modem made will match it. I will drop a single trailing CR from each line as it is split. That CR belongs to the command line, not to the text, and a line that is only a CR becomes empty, which is what a framed empty line is anyway. bare_prompt has a related problem. At a "> " prompt the modem takes the LF half of the daemon's CR LF as text and echoes it. So after the '>' I accept CR and LF as well as spaces, not only spaces.

The larger change is how strict the checker should be. The ledger now records echo changes per port, and echo_on_throughout says whether echo was on for a whole span. If echo stayed on from when the call was sent to when it replied, the daemon can always tell where each answer starts. Two excuses then no longer apply. The first is the echo of an earlier, unanswered command turning up inside an answer; with echo on the daemon should never capture it, so I add !strict(c) to that exception. The second is the excused_by_doubt reset after a shifted reply. I gate it on the call not being strict and count strict calls in l.strict_calls so the summary can say how many replies were judged without mercy. I keep the excuse for echo off or unknown instead of removing it outright, because there it is still a real limit of what the daemon can know.

Restarts bring the flag modem_command::lost. A command that reached the modem during a silence, or whose answer was due then, is never answered. So if the call's first command is lost and the status is anything but "timeout", that is a fault, and I report it with a message that says why. The walk back through earlier commands that are still owed currently returns true only for a command with no planned answer. A lost command behaves the same way, since nothing will come for it, so it counts too.

reset_between so far only knew about unplugging. A restart is also a reset the daemon can observe, because the modem announces it with its start-up lines. So I also return true when a silence on the port starts at or after `from` and its burst comes before `to`. The comparisons need care: it is silent >= from and burst < to, so a restart must lie wholly inside the span.

Other parts have to move with this. The ledger needs echo_changes and silences sized per port in main, and the simulator has to log echo toggles through a setter that takes the lock. The summary line also changes. What I still need to check is that strict(c) is only called where the ledger lock is held, because echo_on_throughout expects it, and that c.sent and c.replied are the right bounds for every call that reaches it.

A test should cover several cases. A framed read whose echo ends "\r\r\n" must pass. A prompt followed by an echoed LF must pass. An echoed earlier command inside an echo-on call must fail. A shifted reply under echo on must not be excused. A lost command answered with "success" must fail, and a restart between two moments must count as a reset.